Issue 31 items 10, 11 and 12 now behave correctly on this branch, yet the meaning tests still list them as known open faults. Item 12 also expects the wrong thing: it treats ":first" as a parameter reference. FIRST is a reserved word, so the criterion should be refused with the parser's error and leave the query text unchanged. The test should pin that down.

The meaning tests keep a set of issue-31 items in KnownOpenFault that are expected to fail here. The set still holds 10, 11 and 12, but their fixes have landed, so I drop those three and keep 1 through 7. Once an item leaves that set its test has to assert real behaviour. Item12ACriterionNamesAParameter calls SetCondition(0, "= :first") and expects the SQL to end with "Where p.id = :first". That expectation is wrong. FIRST is a reserved word, so ":first" does not name a parameter. The correct outcome is that the parser refuses the text.

I could rewrite the test around a harmless name like ":start". That would stop exercising the reserved-word case, which is the interesting edge here. Instead I expect SetCondition to throw EnvSQLError, which means including the parse SQLError header. I also capture model->SQL() beforehand and compare it afterwards, so the test pins down that a refused criterion leaves the model untouched rather than applying half of it. I should still check that SetCondition really surfaces the parser's error as EnvSQLError and does not swallow it.